A render job keeps the --size and --aspect values in their own fields. It then copies them, together with the input list, colour spaces, layers and the quiet flag, into a separate set of input choices that exists only while the inputs are being bound. The way the job reads its inputs therefore lives in two places and can drift apart. The job should hold one record of how its inputs are read, for the whole job, including size and aspect.

Today CheckNumbers parses --size into job.size and --aspect into job.aspect. Later BindInputs builds a local InputChoices from the settings' inputs, colourSpaces, layers and quiet, plus those two job fields, and hands it to job.driver.Bind with InputFrames(job) and a warning callback that calls PrintWarning. Once binding returns, the choices are gone. Anything later that needs to know how the inputs were read has to rebuild the record, and size and aspect sit apart from the rest. I want RenderJob to own an InputChoices member and drop the separate size and aspect optionals. CheckNumbers will write the parsed values straight into job.inputs.size and job.inputs.aspect, and BindInputs will fill in the remaining fields and pass job.inputs to Bind. I considered keeping the local struct and only storing a copy on the job, but that keeps two sources of truth, which is the problem I am fixing.

The aspect check must keep testing the optional itself after assignment (job.inputs.aspect), so a failed parse still reports "--aspect: " plus the error. I also pull the lambda into a named warn to tidy the Bind call. Every other reader of job.size or job.aspect probably needs updating too, so a project-wide search is still needed. A test should confirm that --size and --aspect still reach the driver, and that a bad --aspect still fails with the same message.